The item and fixitem type editors each keep their own private copy of the same form-entry record and the same loop for parsing numeric fields. I want that logic to live in one shared place, so the two editors check form numbers identically and cannot drift apart.

ItemTypeEdit::OK builds a list of entry_check records from its form. Each record holds a text pointer, a control id, min, max and an out pointer. It then loops over the list and calls Take_Number on each one, returning the first fault. FixitemTypeEdit::OK does the same thing with an identical struct in its own anonymous namespace and the same two-line loop. Two anonymous-namespace structs with one name are harmless, but the duplication invites drift. I will move entry_check into the shared header next to Take_Number and add a Take_Numbers helper that takes a span of const entries. A span fits both callers: the item editor's fixed array and the fixitem editor's growing vector, built up with push_back.

The behaviour has to stay exactly as it is. Entries are taken in order. The first fault is returned, and nothing after it is written. An empty list gives no fault. The header needs <span>. A test should check that a fault on the second entry returns that entry's control, that the first out is already set, and that the third out is untouched.